The screenshot gallery for the exchange screens only shows the import dialog. Exporting is now available from the main window, but the gallery has no pictures of the export dialog, the HTML template editor, or the page that an export produces. The documentation and visual reviews rely on these pictures, so they cannot show what exporting looks like. The gallery should also capture, for each kind of list, the export dialog with realistic field choices. Where a headless browser is installed, it should capture the exported web page as well, and it should skip that picture quietly otherwise.

Today renderExchangeGallery opens the import form, saves a few states of it through TGallery::saveWidget, hides it and returns whether every save succeeded. TMainCommands now builds a TExportCommands next to the import commands and gives access to it through exportCommands(). That object holds the export form and a template form, so the gallery can reach both the same way it reaches the import form, through main.commands(). No other setup should be needed. It needs the TExportList, TExportCommands, TExportForm and TTemplateForm headers, plus the generated ui_TExportForm.h so it can reach lstAvailable, cbType, slPictureHeight and btnAddAll directly.

For the book list I want three pictures. The first is a text export with Auteur, Titre, Image and Commentaire picked and a custom " - " separator added. The second is the HTML format with the fields reordered to put Image first and the picture height set to 120. The third is the XML format. I fill in the fields the way a user does: find the item in lstAvailable, make it current, and call addSelected. I don't write the fields into the choices model behind the form's back, because going through the form also exercises its own bookkeeping. If findItems returns nothing I skip that field, so a collection without that field still renders. The field names come from TExportList::fromCollections(...).fieldNames() over the library's collections, and prepare receives them. Its last flag is false for the text case and true when I re-prepare for HTML. I'm reading that flag from how the call is used here, so its exact meaning needs a look in TExportForm. I switch formats through cbType indices 2 and 1, which probably map to HTML and XML. That mapping needs a check against the form's combo order, because a wrong index would save a mislabeled picture without any error.

Authors, loans and borrowers each get a single picture with every field added through btnAddAll. A small table of kind and name keeps this to one loop. The names are char16_t literals turned into QString.

The template editor needs an HTML setup with the four book fields, so I prepare that again before calling prepare on the editor. I pass it the current htmlTemplate and defaultTemplate(). Jumping to line 40 and toggling a bookmark makes the picture show the editor's gutter. That assumes the default template runs past line 40, which I should confirm.

The browser picture is optional. I look for chromium-headless-shell with QStandardPaths::findExecutable. When it is missing I log a short qInfo and leave ok unchanged, because the gallery must still pass on machines without it. When it is present I call exportTo(TExportKind::Books, ...) into a QTemporaryDir and run the browser with --screenshot pointing into the gallery folder and the file URL of the page. I allow a 120000 ms wait. Success means the process finished and the PNG exists. If exportTo itself fails while chromium is present, neither branch runs and ok stays as it was. That case needs no separate message here, since the export path reports its own failures.

A test should run the gallery into a temporary folder and check that it returns true and that each named export picture exists. It should check export-page.png only when chromium is found. The export form and the editor must both be hidden afterwards, so later gallery sections start clean.